The finger server's section reader, like other lower-level modules, includes the script interpreter's identifier header directly so it can expand lines starting with '$'. This ties networking code to the scripting layer. It should reach the interpreter through the core layer and keep the same expansion behaviour.

Today next_section_line replaces a leading '$' in s.pending_line with a space. It then calls identifier_evaluate_text against status_window, passing the buffer size minus one and null word arguments. That call is the only reason this file includes "script/identifier.h". Other files in the same layer, such as the server connect and quit paths, editbox completion, highlight matching and the URL list, have the same upward dependency. The fix is to route all of them through the core script service and keep the behaviour unchanged. The application's hook setup will point that service at identifier_evaluate_text and the other interpreter functions.

Here I include "core/script_service.h" and call script_evaluate_text with exactly the same arguments. I considered moving identifier.h down into core, but that would drag the whole interpreter with it. The '$' replacement, the buffer bound and the strlen that follows stay as they are. A test should check that a section line starting with '$' is still expanded with the service installed. Expanding it before app_hooks_install runs needs a look, since the service may not be set up yet.